The printer port should turn every pass of a file transfer into exactly one print job, closed as soon as that pass's last chunk is sent. Today the split depends on a separately read file size, which can go wrong and then split or stall jobs.

Right now OnFileThreadStart reads the file size with std::filesystem::file_size and keeps it in m_fileSize. WriteFileChunk then adds each chunk to m_passDone and calls EndPassJob once m_passDone reaches m_fileSize. If the size lookup fails, the error code is ignored and m_fileSize gets the largest uintmax_t value, so no chunk ever ends the job. If the size on disk differs from what the pass actually reads, the job ends early or late. The port also keeps its own view of where a pass ends when the base's RunOnePass already knows.

I'll have the base call a hook on the file thread after a pass's last chunk and before code 8. The printer port ends its job there and drops m_fileSize, m_passDone and its OnFileThreadStart. WriteFileChunk still ends the job when a write fails. It no longer calls SetLastError a second time when Start fails, because the later !ok branch already records the error. The base's OnFileThreadStart goes away, so any other port that overrides it needs a look. The threading comment in this header shrinks to match.

The hook runs before the base's read-error check, so a pass that stops on a read error still closes its job. Tests should check that N passes give N spool jobs, that each job ends before code 8, and that a read error still ends the job.